ResetControl's "unlock" command reaches the game flow by pulling in the whole Application header and walking through the Application object. Widgets should not depend on the app layer just to reach the game flow. The unlock behaviour must stay the same, including doing nothing quietly when no game is running.

Today, when `handleCommand` sees "unlock", it calls `getApplication()`. It builds a `Command("unlock", params, std::string())` and sends it to `application->getGameFlow()->executeCommand`. The only null check is on the application. So if the application exists but its game flow is null, this dereferences null. The same pattern shows up across the widgets: DynamicImage, the promo selectors, the commodity widgets. All of them are moving to narrow accessors per subsystem. For this file that means `currentGameFlow()` from the game services header. `Command` was probably reaching this file through Application.h, so it needs its own include of core/Command.h.

I am not adding a wrapper like `settings()` because there is only one call site. A guarded local `GameFlow*` is enough. The new check is on the flow itself, so the case of no application and the case of no flow both skip the call. A test should confirm three things. First, "unlock" with a flow present forwards the params. Second, "unlock" without a flow does nothing. Third, `handleCommand` still returns false.